Autosave and the draining of incoming intake currently run only while the navigator dialog exists, because the dialog owns their timers. Closing or never opening that window stops both, so data can pile up unsaved and the intake can back up. Periodic saving and draining should keep running on their own schedules whether or not the navigator is open. The dialog should only refresh its view, banner and unread count. A manual File > Save from the dialog should still save and show any resulting message as it does today.

Today CNavigatorDlg starts three Qt timers in StartTimers, using the refresh, save and drain periods from ShellServices().timerPeriods. timerEvent maps each timer id to OnTimer, which refreshes the view, calls OnFileSave, or calls DrainIntake. DrainIntake runs a DrainSlice only when m_bDrainScheduled is false. DrainSlice calls DrainQueue, and while that reports more work it reschedules itself with a zero-delay single shot, so a flood is worked off in small budgets. All of this hangs off the dialog's lifetime. That is the root of the problem: saving and draining belong to the application's data, not to one window.

I will cut the dialog down to the refresh timer alone. StartTimers and StopTimers handle only m_nTimer1, and OnTimer ignores any id other than kTimerRefresh. DrainIntake, DrainSlice and the save branch leave the dialog entirely. One option would be to keep the timers in the dialog and simply never destroy it. I am not taking it, because the work would still be coupled to the UI and its hidden state. OnFileSave becomes a single call to m_Lifecycle.SaveAndReport(), so the manual save and the periodic save share one path, including how a non-empty outcome message reaches the user. I still need to check that SaveAndReport has a way to show that message without this dialog as its parent.

CTimerPeriods moves out of the shell header into timer_periods.h. Whatever owns the save and drain timers can then include it without pulling in QWidget-related declarations. I also add a TimerPeriods() accessor on the dialog that returns ShellServices().timerPeriods, for callers that currently reach the periods through the dialog. The new owner has to keep the drain's guard against starting a second slice while a chained slice is still pending. Otherwise a tick during a flood would start a second chain of slices alongside the first and defeat the per-slice budget. The kTimerSave and kTimerDrain constants, m_nTimer2, m_nTimer3 and m_bDrainScheduled in the dialog's header probably become unused. They need removing or a look.

Tests should pin down several things. Draining and autosave continue with no navigator dialog alive. A drain tick that arrives while a continuation is scheduled does not start another slice. The dialog's refresh still updates the view, banner and unread count on its own period. A manual save from the dialog still surfaces its message. StopTimers followed by StartTimers must also leave exactly one live refresh timer.